toAnsi reports success even when characters have no exact equivalent in the ANSI code page. Windows swaps them for look-alike characters, so the ANSI string differs from the input and callers are not told. It should report failure whenever the result cannot represent the input exactly.

toAnsi converts UTF-8 to UTF-16, then calls WideCharToMultiByte with CP_ACP and no flags, and returns !lossy. With no flags, Windows applies its best-fit mapping. A character like a fullwidth letter or a symbol missing from the code page becomes a similar-looking ANSI character. It does not become the default character, so `lossy` stays FALSE and the function returns true for text that does not round-trip. Passing WC_NO_BEST_FIT_CHARS to both calls, the sizing call and the filling call, makes unmapped characters fall back to the default character and set `lossy`. The return value then means what callers probably expect. I keep the flags the same on both calls so the computed length matches what the second call writes.

One edge case needs a look. If the system's active code page is UTF-8, CP_ACP resolves to a code page that rejects this flag and a non-null used-default pointer. That is already an issue with the pointer today, so I'll check it separately. A test should pin down the behaviour on a typical single-byte code page such as 1252. A character with only a best-fit mapping should make toAnsi return false, and plain ASCII should still return true with identical bytes.